The list query and ranking functions take raw int16_t pointers, so nothing stops a caller from passing a buffer shorter than the capacity the function assumes. The fixed list capacities should be part of each function's signature, so that size mismatches show up at compile time. The demo-world test must keep compiling and exercising these queries under the new signatures.

Today, functions like Busyo_TagroupYoriki_List fill a bare pointer up to BUSHO_ATTACHED_MAX entries. The busho-list filters used in the query test take an int16_t pointer plus a count and trust the caller's buffer to be large enough. Elsewhere in the project these signatures are moving to spans: busho_span and siro_span for the list buffers, and a fixed-extent std::span<int16_t, BUSHO_ATTACHED_MAX> for the yoriki list. The declarations are also being split into per-kind query headers. So this test has to include those headers: the busho, bushog and siro list headers, scenario_map, syuukei_busho and touttatu. It also has to adapt its two call sites.

For the yoriki query, the test's generals buffer is a full busho list, larger than the attached maximum. I hand it over as std::span(generals).first<BUSHO_ATTACHED_MAX>(), which yields the fixed extent the function requires. I don't resize the array, because other queries in the same loop reuse it. For the filter loop, the filter table's entries now take busho_span, so I wrap generals in busho_span explicitly. The test should still pin down that each filter returns no more than its input count n.